When a text field's value changes, the AT-SPI bridge reports it as deleting the entire old text at offset 0 and inserting the entire new text. A screen reader then reads back the whole field instead of the character just typed or erased. Text change events should cover only the part that actually changed, at the right character offset, so typing echoes naturally.

Right now `Bridge::emit_diff` takes `c.value_before` and `node.value`, and for any value change from a non-empty old string it emits a TextChanged "delete" of the whole old string at offset 0. It then emits an "insert" of the whole new string, when that is non-empty, also at offset 0. Each length comes from `utf8_length`. That is correct, but it is useless to Orca-style echo. I want a small pure helper in the atspi mapping code. It strips the common prefix and suffix and returns the character offset together with the removed and inserted middles. The bridge then emits delete and insert only for the non-empty parts, at that offset. A pure function can be unit-tested without D-Bus, which is why it lives next to `atspi_states` and not inside the bridge.

The tricky part is UTF-8. Offsets must count characters, not bytes. The prefix has to advance by whole sequences, so é and è, which share their lead byte, do not split. The suffix is matched bytewise and then pulled back off continuation bytes. That stops two emoji that share a trailing byte from producing a torn edit. The suffix must also not overlap the prefix, and this is what makes "aaa" to "aaaa" insert at offset 3. Identical texts should give an empty edit at the end offset. The test should cover empty, append, middle delete, replace, repeated letters, no change, multibyte offsets, a shared lead byte, and 4-byte characters.